The defaults code still sets several environment entries and per-bank quarterly unit rates through bare numeric indices such as 27, 32–34 and 89–102. A long comment is the only thing that says which index is premises cost, which is a loss rate and which is a fee rate. This makes the defaults hard to read and easy to break when indices shift. The defaults should refer to these slots by meaningful names, so that intent is obvious and agrees with how the rest of the engine addresses the same values. The values stay unchanged.

EnvironmentDefaults sets four environment slots through raw indices 27, 32, 33 and 34. TypeDefaults fills the Results table with unit rates at 89 through 96 plus 101 and 102. A comment before those rates maps each number to its meaning: premises cost, loss rates for commercial, consumer, long and home-equity loans, and fee rates. Other engine code already reads some of these same slots by name, for example `environment::kHomeEquityFeeNorm` and `value::kHomeEquityFeeRate` in the market-default and industry-average code. So the defaults file is the odd one out, and a renumbering would silently break it.

The fix is to replace each literal with its named constant in the `environment` and `value` namespaces. The names are kHomeEquityFeeNorm, kTimeDepositOutflow, kCertificateOutflow and kDemandDepositOutflow for the environment. For the rates they are kPremisesCostRate, the Commercial/Consumer/RealEstate/HomeEquity loss rates and the Checking/Commercial/Consumer/RealEstate/HomeEquity fee rates. The home-equity rates are derived: the loss rate is 1.5 times the real-estate loss rate and the fee rate is 0.5 times the real-estate fee rate. Those expressions should refer to the named source slots too. Once the names carry the meaning, the index-mapping comment becomes redundant. I shrink it to the one thing the names can't say: how home-equity is scaled off long loans. The same cleanup is happening for market rates elsewhere, where `MarketRates(2)` and similar calls become named tenors.

I need to make sure each name I use exists in the constants header with exactly the old numeric value. Any constant I'm introducing must be defined there with the matching index. This is a pure rename with no numeric change. A test should check that after EnvironmentDefaults and TypeDefaults run, every slot holds the same value as before: 0.01, 0.2, 1 and 0.1 for the environment, and 0.06, 0.0015 and the rest for the rates. It should also check that the derived home-equity entries equal 0.0009 and 0.01.